The result file the solver writes cannot be read back today; only the matrix input file can. A reader for it is wanted, one that checks each record's indices and never ends the program. Then written results can be checked, bit for bit, against what was computed.

Today read_matrix_file does the whole job itself. It trims the name with field_name, makes a C path in a static buffer, and opens the file. If that fails it sets cannot_open and its line in the report. Otherwise it wraps the descriptor in a FileSource, calls read_matrices, and closes the file. A result reader needs exactly the same opening, reporting and closing, and differs only in what it parses. Copying that code into a second function would let the two drift apart. So I'll pull it out into read_text_file, which takes a small abstract TextReader that gets the ByteSource, the file name and the report. The destructor is protected and non-virtual because readers only ever live on the stack as local adapters. read_matrix_file then becomes a local struct that binds A, B, N and X and forwards to read_matrices.

Behaviour for the matrix file must stay identical. That means the same status, the same message, and the file closed on every path. read_result_file is then built on the same helper. A test should write both files from random finite bit patterns (subnormals, signed zeros, extremes) at orders 0, 1, 7 and NMAX. It should read them back and compare with memcmp, so the round trip is pinned to the bit.